The launcher talks to the operating system through one large platform interface, and every failure comes back as a raw Win32 error number. The POSIX build and the test fakes have to make up Windows codes such as "file not found" or "procedure not found" just to satisfy checks and messages, and every test fake has to derive from the whole platform even when it only changes one or two calls. I want the OS seam split into smaller concerns, with failures described in portable terms, and the run-sequence tests updated to fit while still checking exactly the same launcher behaviour.

Right now the run-sequence tests use LoadingPlatform, a subclass of FakePlatform. It overrides four platform calls directly. LoadLibraryAt hands back `this` as the module handle. LibrarySymbol returns RefusingVm::Create for JNI_CreateJavaVM and RefusingVm::Defaults for JNI_GetDefaultJavaVMInitArgs, and for any other name it sets the error to 127. RestartProgram records "variable=value" in `restarts`. WallClockSeconds always answers 1000. The tests also put paths into `files` on the fake so that the runtime's jvm.dll and the recording's .part file appear to exist.

The platform is now being split into roles: files, environment, registry, libraries, processes and desktop. Each role is an object, and the platform registers it with Use. Library loading belongs to a Libraries role, and restarting and the clock belong to a Processes role. Once that split exists, overriding these methods on FakePlatform no longer reaches anything. So the fake has to supply its own role objects. The error type changes as well. The POSIX side used to define kFileNotFound, kProcedureNotFound and similar constants only to imitate Windows, and that is what makes the cause worth fixing rather than working around. The error out-parameter becomes SystemError, and "symbol not there" becomes ErrorKind::symbolMissing instead of 127.

I will nest two small classes inside LoadingPlatform. LoadingLibraries derives from Libraries and inherits its constructor. For the handle it returns the address of `fake_`, which I expect is a member the base gives derived classes to use as a non-null handle; I still need to confirm that, since `this` would now point at the role and not the platform. RestartingProcesses derives from Processes. It keeps a reference to the LoadingPlatform so it can append to `restarts`, which stays a public field that the assertions read. Both role objects are members constructed with `*this`, and the constructor body hands them to Use. I prefer this over giving FakePlatform extra hooks or callbacks. It matches how the POSIX platform registers its roles in UseRoles, and it keeps the fake honest about the real seam.

Order matters in a few places. The role members are declared after `restarts`, and Use runs in the constructor body, after every member exists. Passing `*this` during member initialisation is fine because the roles only store the reference. What I need to check is that Use replaces whatever roles FakePlatform registered for itself, and does not reject or stack a second registration. If it does anything else, the fake's default library loading would still answer instead of the refusing VM.

The fake platform's fields get renamed so they don't clash with role names: `files` becomes `existingFiles`, `environment` becomes `variables`, and `registry` becomes `registryKeys`. In this file only `files` is used, so the jvm.dll inserts and the recording checks switch to `existingFiles`. The `platform.files.insert` call in the failing-load test changes the same way. Other test files that use these fields, and any other fakes that override old platform methods, probably need the same treatment. The start-event calls, which now return bool plus a separate SetStartEvent, may also affect other fakes.

The tests should pin the same behaviour as before. A runtime whose library does not load ends the start with kStartFailed and shows one box naming D:\rt\bin\client\jvm.dll. VM options end the start only for a parameter the VM must not get. When the VM exits, the .part recording is renamed to app.jsa, and the restart is recorded as ZORV_RESTARTS=1@1000 with the first-instance flag cleared. If those still pass through the role objects, the role split has changed nothing the launcher does.